The serial transport and the phone probe each carry their own way of opening a COM port with a maker's settings: line control, special characters, baud rate, DTR/RTS, hand flow and timeouts. The two copies have already drifted apart in the order they set the lines and in what they report. Connecting to a phone and detecting a phone should apply a maker's port settings in exactly the same way. When the port refuses a setting, the report should name that setting.

Right now the transport header defines its own TSerialSwitchSettings, with a baud rate, a Leave/Raise/Drop choice for each of DTR and RTS, an optional hand flow, timeouts and a RateSearch flag. ApplySettings walks through the port calls itself. The probe file has a separate TCablePortSettings with an ordered list of line changes, plus its own ChangeLines and ApplyCommon. Both tolerate a line the port refuses and only write it to the debug output. Otherwise they differ. The transport always sets DTR before RTS. The probe follows the order the maker gives, and Siemens raises RTS first. The probe also only logs "port settings refused", without saying which setting failed. I move TCablePortSettings and ApplyCablePortSettings into a shared cable_port_settings header. ApplyCablePortSettings now does the 8N1 and XON/XOFF setup too, and it returns the name of the call that was refused, or null. That lets PortCallFailed keep its per-call message, and the probe can now say which call failed and with what system error.

The rate search is not a port setting; it belongs to the routine. So it leaves the struct and becomes a defaulted bool parameter of ApplySettings. The base OpenAndSwitch must now list both lines explicitly, DTR then RTS, to keep its old behaviour. The generic phone routine has to be rewritten on the shared builder. Tests should pin down several things: the order in which lines are set, that a refused line does not stop the switch, that a refused hand flow or timeout call gives the SerialOpenResult mapping, and that the right call name appears in the report.